The table has no score board for a finished hand ("战绩板") and no list of every hand played during the visit ("英雄榜"). Players should be able to open both as floating windows, scroll them and select a row in them, and the score window should be hideable from the keyboard.

Today the view model has only three floating windows: Talk, huifu and Information. ListControl holds nothing but its items, so the renderer treats the whole control as one line. It draws items from the top, each one as tall as the control, and stops near the bottom edge. A multi-row, scrollable score or history list therefore cannot be drawn. I am adding Score and Hero as FormWindow members. I am also giving ListControl three fields: lineHeight (0 keeps the old behaviour of one line filling the control), topRow for scrolling, and selected (−1 meaning no selection). This keeps the existing single-line lists rendering as before.

Other code has to change with it. ForEachWindow needs to include the two new windows and visit them in z order. Input routing needs Score and Hero handlers, plus a key route to Score while it is visible. The renderer needs to draw rows starting at topRow, draw only whole lines, and highlight the selected row. Tests should pin down several cases: a negative topRow is treated as 0, the first row is still drawn even if it is taller than the control, and selected = −1 highlights nothing.